Every GUI test class builds its own throwaway session by hand. Each one makes a temporary program folder, copies the DBTemplates, points ORV_USER_PATH at a temporary user folder, resets appState and sets US-English formats, and later tears all of it down again. The copies drift apart and are tedious to keep right. We want one shared way for tests to get a clean, isolated session and release it afterwards.

In the price-commands test, init() currently owns a QTemporaryDir. It creates "program/DBTemplates" and copies every *.FF2 from ORV_BIN_DIR into it, verifying each copy. It sets ORV_USER_PATH to the temp "user" folder, calls appState().reset() and initSharedFormats with English/United States. cleanup() calls session::shutdown(), resets appState again and deletes the temp dir. The grid, main-window, allocation and distribution tests carry the same block with small variations. I'm moving all of it into a shared testing::SessionFixture under the test support folder. Here the test holds that fixture, checks ok() and reads programPath() from it, and cleanup deletes it and nulls the pointer. The modal-closing QTimer and the opened_ list stay where they are, because they are specific to this test.

The fixture's destructor has to do what cleanup did before, in the same order: shut the session down, reset appState, then remove the directory. Otherwise later tests would inherit state. If the template copy fails, ok() must report it so that QVERIFY stops init early. Other tests also need userPath(), filePath(), openData() and setCurrent(), so the fixture provides those too. The existing commands() test should pass unchanged against the fixture's paths.